The nested parameter class of CorvaneMethod is called MyParams, a placeholder name that tells a reader nothing. Its constructors, and those of the rectangle types, also take trailing-underscore arguments. Rename the class after its role and tidy the argument names so the code reads clearly.

CorvaneMethod::MyParams holds the per-run state handed to RunCorvaneEngine. That state is the source and sink row IOs, the rectangles, the unsharp-mask stage and the job. "My" says nothing about that role, so I'm renaming the class RunParams, since it carries one run's parameters. The rename reaches the class declaration, every out-of-line member definition, RunWithTables, the RunPublished signature and its Publication helper, and every test that builds the params. In Publication I'm also renaming the member filter to method, because the object is a method and not a filter. Anything else that names MyParams still needs a look.

While I'm at it I'm removing the trailing underscores. The RunParams constructor takes sourceRectangle and targetRectangle, so they don't shadow the inherited sourceRect and targetRect it assigns. IntRect and FloatRect take plain names, which their member initialisers resolve correctly. In the test fixture HandOver, source_ becomes input, because source is already a member there. Nothing here should change behaviour, so the existing tests compiling and passing unchanged is the check.